When undoing a deletion fails because another program has changed the book in the meantime, the undo is dropped from the history for good. It should stay available instead: the other program may change the book back, and the user should then be able to retry the undo.

Today, when the rows an undo would restore no longer match what the database holds, undo raises ErrorNumber::RowChanged, writes nothing, and also removes the entry, so canUndo() turns false. That rests on the idea that such a change can never be undone. It is wrong: the conflict may only be temporary. The other program may put "genere" back to its old value. Throwing the entry away loses the deleted books permanently over a mismatch that might clear up.

The fix I want is narrow. A RowChanged failure leaves the history as it was, and only a successful undo consumes the entry. The test already checks that the catalogue and the result set are left untouched. I now expect canUndo() to stay true. It would also be worth a later test that restores the value and retries the undo. The undo code itself probably also needs to change so it stops popping the entry on this failure, and that still needs a look.